The undefined-names warning pass only catches names that a function reads but nothing ever defines. When two functions both assign the same undeclared global, typically a loop variable that neither made local, they quietly share it and can corrupt each other's state. Nothing reports this today. The same warning output should point it out, naming the variable and both functions, with a source location when one is known.

Right now warnUndefinedNames goes through moxFindUndefinedNames and prints one stderr warning per name and reading function. It adds a "file:line: " prefix when the line is known and uses "<text>" when the source is empty. A global that is assigned in two places counts as defined, so it never shows up there. The real bug here is that a missing local declaration turns two loops' counters into one shared global. I'll put the detection in the name-check module as moxFindSharedAssignments. It visits every procedure's OP_SET on entries that are still SYM_UNDEFINED and have a key, and remembers the first procedure that sets each one. When a second, different procedure sets it, that makes one report, and each name is reported only once. The location comes from the second procedure's line table entry.

For the printing I'll reuse the same location-prefix logic so the two kinds of warning look alike. One procedure assigning a name several times must not be reported. Tests should cover that, the name reported only once even with three setters, and a declared or #defvar'd name staying silent.